The Menu Items editor cannot say which item is the page the menu sits on. Screen-reader users therefore get no "current page" cue in the built menu. The editor should let the user tick one item as the current page, and only one at a time. The modern page should then mark that item with aria-current="page", and no other item.

Today the dialog's table has four columns: Label, Link, Tooltip and Opens in. The last column stretches. itemChanged goes straight to check(), so a row has no way to carry a "current" flag. I will add a Current column as a user-checkable item per row, built from item.current in addRow, and let Tooltip stretch instead of the new last column. A plain checkbox column is the simplest fit. I need a rule that only one row is ticked. A new keepOneCurrent runs on itemChanged before check() and clears the other ticks under a QSignalBlocker, so the clearing does not trigger itself again. Unticking a row leaves nothing current, and that is allowed. items() and the page writer probably also need to carry the flag through, and that still needs a look.

The existing GUI test moves row 1 up with Alt+Up. I will extend it: tick row 1's Current, then row 0's, then accept. After that I copy the page code with Ctrl+Shift+C. The copied code should contain exactly one aria-current="page" anchor, and that anchor should be Home. This pins down both the single-tick rule and how rows line up after the move.